The source is not consistently formatted. Trailing comments in the date-time picker header sit at uneven distances from the code. Other files have overlong lines and single-line if bodies that don't match the project's layout. The formatter should be run across the tree so that reviews show only real changes and not whitespace churn.

In the date-time picker class declaration, two trailing comments don't match the rest. The one after Change(Field field, int delta) has three spaces before it, and the one after m_format has five. Other comments in the tree use two spaces, for example the one closing the namespace in the resources file. I'm not touching any code, only the space before the slashes. The comment wording stays exactly the same, including the note that an empty m_format means the style's picture. I'm deliberately not aligning comments into a column. That would pad every nearby line and drift again each time a declaration is renamed.

The same formatter pass also rewraps long expressions, string tables and unbraced if bodies in other files. It puts single-line if bodies onto their own lines, and it collapses ProgramVersion onto one line. None of this changes behaviour. A rebuild and the existing tests should pass unchanged. What's worth checking is that running the formatter again produces no further edits.